The diagnostic bundle can still carry a saved key when that key shows up in a form the redaction rules do not read. One case is a backup file name in which the key is URL-encoded. When a key survives every rule in any encoding, that one entry should be withheld and the rest of the bundle kept. Config path values such as the model catalog location should keep their useful shape, with the user's own folders replaced. Support needs a bundle that is both useful and free of keys.

Right now `copyOf` runs the TOML and JSON copies through `redactToml` or `redactJson` on the raw decoded text. Only afterwards, in the loop at the end of `bundleEntries`, does each entry get `scrubSecrets(e.text, keys, freeText[i])` followed by `replaceUserPaths`. Last of all comes `holdsKey`, which swaps in an inline withheld message. The allow-list now sorts values as text, URL or path, and a path value such as `model_catalog_json` is meant to be judged element by element. If the user's home folder is still in the text at that point, its elements, the user name among them, get judged as if they were content. So I replace the user paths before the redactors see the text. That means `copyOf` needs the `UserPaths`, and its call site changes to pass them.

Free-text entries, such as logs and the file listing, get their own path through a dedicated free-text copy function that takes the keys and paths together. It no longer goes through `scrubSecrets` with a flag. Structured entries keep the scrub-then-replace order. The withheld message moves to a shared constant in the header so the test can compare against it. The last-resort `holdsKey` check is what catches a key that passes every rule in an encoding none of them reads, such as `%2D` in place of hyphens. It probably has to match encoded forms of each key, and that still needs a look where it is defined. `scrubSecrets` loses its third parameter, so other callers need checking.

The test plants a backup file whose name is a URL-encoded key. After export the bundle should still hold 9 entries, and only `files.txt` should equal the withheld text. Every other entry should differ from the withheld text, which shows the withholding is per entry.